The fake file system used in the unit tests does not behave like the real Windows file system in two ways. Names with accented letters (code page 1252, such as "Configuración" against "CONFIGURACIÓN") do not match without regard to letter case, because only plain ASCII letters are folded. Paths containing "*" or "?" can also be found, deleted, moved or timed as if they were ordinary names. The same contract checks should pass against the fake and against the real system, so the fake has to behave the same way in both respects.

Today FakeFiles builds its lookup key by turning forward slashes into backslashes and lowering every other byte with std::tolower. wildMatch, which serves list(), compares pattern and name the same way. In the default C locale std::tolower only touches A–Z, so bytes above 127 pass through unchanged. "ó" and "Ó" give different keys, and a lookup that the real system answers regardless of case fails in the fake. The project already has a code page helper that folds CP1252 letters, so I will use lowerCp1252 in key() and in both sides of wildMatch. I prefer that to a locale-aware tolower because the result would then depend on the process locale, and the real ports work in CP1252 anyway.

The second gap is wildcards. Nothing stops a node from being stored or looked up under a name containing "*" or "?". So fileExists("C:\\a\\*.txt") could answer true if such a key existed, and deleteFile, removeFolder, storedName, moveFile and lastWriteTime would act on it. On Windows those characters are never part of a name. A path containing them names nothing, and only listing interprets them. The shared contract tests now run the same checks against Win32Files and against the fake, so the fake has to refuse these paths too.

I considered rejecting wildcards inside key() itself, but key() is also how list() and other callers normalise paths, and list() legitimately receives patterns. A small static predicate, hasWildcard, checked early in those single-path operations keeps the rule explicit and leaves listing alone. It goes into fileExists, folderExists, storedName, deleteFile, removeFolder, moveFile and lastWriteTime.

A few details matter. In folderExists the check has to run before the shortcut that treats "X:\\" as always present, so a wildcard can never slip through as a drive root; I check the computed key there, which keeps the same characters. storedName returns an empty string for such a path, just as it would for something that is not there. For moveFile, the existing folderExists(parentOf(to)) already turns away a wildcard in the destination's parent, but not in its final component or anywhere in the source. So I test the concatenation of from and to: one call, and a wildcard on either side refuses the move. In lastWriteTime I add the condition next to the existing not-found test; the order does not change the outcome. The operations left untouched, such as copyFile and fileSize, probably deserve the same treatment, and I should look at whether the contract exercises them with wildcards.

The same case-folding idea is spreading to the other fakes. FakeProcesses::environment and FakeServices::find now compare names without letter case through upperCp1252, and FakeShell can now be given a FakeFiles to check that a program named by full path exists. The processes and services headers only need comments. Here the one extra include is platform/codepage.h.

The tests that should pin this down are the shared file contract cases, run against both implementations. One creates a file with accented letters and finds it again under the other case, both directly and through a listing pattern. Another checks that exists, delete, remove, move, stored-name and time queries all refuse a path containing "*" or "?" even when a matching entry could be imagined, while list() with the same pattern still returns the matching entries.